The survey workbook only reports what the gateway currently holds. When a logbook of earlier readings is in use, that history never reaches the workbook. The history sheet still lists only the gateway's entries. A test that the logbook shows to be overdue is not flagged in the luminaire sheet or the attention list unless the gateway's own bit says so, and even then nobody can see when the test last ran. With a logbook, the workbook should show every entry ever read and whether the gateway still holds each one. Overdue tests should be flagged with their last logged date.

Today the workbook writer takes every reason straight from the gateway's status and entries. The attention list's last column comes from a local helper, not_read_words. It gives failure_words over the failure bits and the latest-failed flag when the status was read, and the not-read reason otherwise. The history sheet copies each luminaire's history rows under the result-column headings. In each luminaire row, every failure-bit column is "yes" when the status was read and the bit is set, and empty otherwise. None of this looks at the logbook data that SurveyedLuminaire now carries: the logged lines, and the HistoryOverdue result that records which tests are overdue by the history and the last date of each.

For the attention list I will drop not_read_words and call the luminaire's new why(). It already chooses between failure_words (now given the overdue result) and the not-read reason. That keeps the verdict wording in one place, next to verdict(), which also feeds the overdue result into judge_luminaire. The alternative is to pass overdue through the local helper, but then the sheet and the luminaire could drift apart in what they say.

For the history sheet I need to know whether a logbook is in use at all. A survey-wide check is enough: if any luminaire has logged set, the sheet gets an extra heading for whether the gateway still holds the entry. A luminaire with logged lines contributes those lines' texts. Any other luminaire falls back to its gateway history rows. Those rows will be one cell shorter than the heading, which leaves that cell blank. That is acceptable, but I should check that LoggedLine's texts really end with the on-gateway column, so the columns line up. The bold range for the heading row has to follow the table's first row now, not the fixed result-column count. Without a logbook nothing changes: there is no extra heading, the same rows appear, and the same bold width is used.

The failure-bit cells move into a helper, failure_cell. A luminaire whose status was not read still gets an empty cell. For the function-overdue and duration-overdue bits, it picks the last logged date from the overdue result. When that date is present, the cell reads "yes" followed by the logbook words and the date in parentheses, whether or not the gateway set the bit. Otherwise the cell is "yes" exactly when the bit is set, as before. Every other bit has no date. I bind the chosen date to a const reference, so the non-overdue branch needs a real std::string, not a literal, or the whole conditional would yield a temporary copy. That is why I add a file-level empty string instead of writing a literal in the conditional.

One thing I rely on: overdue_by_history should fill functionLast and durationLast only when that test is actually overdue. The cell tests the date alone, not the overdue flag. I need to confirm this in overdue_by_history, and also that a test the logbook knows nothing about leaves the date empty.

Tests should pin down the following. A read status with an overdue bit set and no logged date gives plain "yes". A logged date gives "yes (last in the logbook …)" even with the bit clear. Unread status gives empty cells. The attention reason includes the history-overdue wording. The history sheet gains the extra heading and the logged lines only when some luminaire has a logbook, and is otherwise identical to today's.